When a script writes bytes into the document, every overwrite currently moves the view and the cursor. A script with many writes makes the hex view jump around on each one and does needless repainting. The view and cursor should stay still during the script, and the script should move them once when it finishes.

Right now `StringCommands::OverwriteBytes` checks the range. It errors with `kMsgPastEnd` when `pos < 1` or when the last written byte would be past `s_.doc.Size()`. It then marks the document modified and may disable the replace undo. Last, it always calls `view_.ShowAddress(min(pos + length, Size), true, true)`. That fits the interactive insert dialog, but a script overwriting in a loop would scroll the view and move the cursor once per statement. The script runner probably wants to position things once at its end.

I'm adding a `moveView` parameter that defaults to true. Existing callers then keep their current behaviour unchanged, and only the script path passes false. I'm not splitting the function or moving the `ShowAddress` call out to every caller, because the interactive callers want exactly today's behaviour. The range check, the modified flag and the undo bookkeeping still run no matter what `moveView` is. I'll update the header comment to match.

A test should pin down two things. With `moveView` false, the view position is unchanged while the bytes and the modified state are still updated. With the default, the cursor still ends at `min(pos + length, Size)`.